Names that the archive library hands out as wide strings currently come out differently depending on the system's locale and on whether wchar_t is 16 or 32 bits. I want them read the same way everywhere, as UTF-8. Bad input should never fail or get dropped.

The header already holds locale-free text helpers: decodeText, latin1ToUtf8 and jsonString, which reads stray bytes as Latin-1. It has nothing for wchar_t. Wide names from the archive library probably go through locale-dependent conversion today, so one archive can produce different paths on different machines. I will add a pair of declarations, one converting wide to UTF-8 and one converting UTF-8 to wide. I am writing the conversion by hand instead of using a locale facet or codecvt, because the whole point is to stop depending on the locale. The width of wchar_t decides the encoding: UTF-16 where it has 16 bits, as on Windows, and UTF-32 elsewhere.

Edge cases: an unpaired high or low surrogate, a value above U+10FFFF, and malformed UTF-8 (overlong forms, truncated sequences, stray continuation bytes) each become U+FFFD rather than being dropped. Tests should cover these, check that non-BMP characters survive a round trip as surrogate pairs on 16-bit wchar_t, and check plain ASCII. The call sites in the archive code still need a look to see where they switch over.